The plain FTP and FTPS test fixtures each keep their own copy of the same server plumbing. Each has its own url() and source() job side, and the plain one also has its own stop() and isRunning(). The copies differ only in the URL scheme. One shared version is wanted so the two cannot drift apart as more server tests are added.

Today TlsFtpServerFixture builds "ftps://127.0.0.1:<port>" + path in its own url(). Its source() fills a JobSide with DeviceType 3, that URL, user() and password(). FtpServerFixture carries the same code with "ftp://". Its header also declares the temp root, the ScriptServer, the port, stop(), isRunning(), the login getters and the deleted copy operations. I want both fixtures to derive from one base, FtpServerBase, that owns all of this. The only thing that varies is the scheme, so I pass it as a string to the base constructor. Virtual methods would be heavier for a single differing word.

In the TLS fixture I set the base with "ftps" in its constructor and drop url() and source(). Its start() keeps writing m_port and calling m_server.start(...), so those members now come from the base and have to be reachable from the subclass. The TLS fixture's header still needs a look, to remove its duplicated members and declarations. The existing encrypted-sides tests, which use source() and url(), should pass unchanged with the same URLs and logins as before.